The LoadScaling benchmark's perItemRatio is unreliable. It should show whether loading 100,000 items costs the same per item as loading 10,000. At present, one-time warm-up costs from the first loads skew that comparison, so a genuine scaling problem can't be told apart from noise.

LoadScaling takes the 10,000-item and 100,000-item fixtures and runs three iterations. Each iteration times one load of each and adds the result to smallSeconds and largeSeconds. perItemRatio is then large per-item time divided by small per-item time. The trouble is the first load of each fixture. It probably touches fresh memory pages and pays page-fault and allocator warm-up costs that later loads avoid. With only three iterations, that first pass weighs heavily in the sums and distorts the ratio.

I'll call loadSeconds once on each fixture before the timed loop and throw those results away. I'll also raise the iteration count from three to five so one noisy run matters less. I'm choosing this over, say, taking the minimum per fixture because it keeps the ratio as summed per-item times. The warm-up loads have to sit outside the loop so the benchmark's own timing doesn't count them either. A check should confirm the ratio stays near 1 across runs. It should also confirm the ratio still rises when the loader's cost truly grows faster than the item count.